The box-versus-plane test takes a different route depending on how the box's corners came out. A box whose corners take more than two values on some axis is sent to a separate all-corner routine, and a corner stored as min + (max - min) may do exactly that. So the cost and the code path depend on the box. That second routine also carries its own SSE2 version to maintain. I want one path with no branching on the box. It must give exactly the classification that every corner's Plane::distanceFromPoint would give, for boxes made by any constructor or setter.

Under SSE2, testIntersectionWithPlane first loads the corners through _loadCornerValues. It then checks that corner 1's x, 2's y and 3's z equal the maximum's, and that 5's x, 6's y and 7's z equal the minimum's. Only then does it pick the nearest and farthest corners along the normal. If that mask is not 7 it calls _classifyByEveryCorner. That out-of-line function has its own SSE2 branch, star over lo/towardsHi and hi/towardsLo, plus a scalar fallback. The out-of-line function is marked pure so that a caller's plane loop can hoist the box check. The result is two vector implementations, a data-dependent branch, and a helper whose lane layout is easy to get wrong. The two-values condition fails whenever rounding of min + (max - min) gives a value other than max, or a coordinate is infinite or NaN.

My plan is to have the inline SSE2 path compute every corner's distance directly. It puts the x, y and z of corners 0–3 into three vectors and those of corners 4–7 into three more, multiplying each by the normal component broadcast to all lanes. Four corners per vector costs about what the pick-two approach costs. It needs neither the pick nor the two-values check, so nothing branches on the box. _classifyByEveryCorner then only serves compilers without SSE2. I strip its SSE2 branch and keep the scalar arithmetic, which already gets every term from twelve products. I do that because corners 0–3 repeat corner 0's values apart from one coordinate each, and corners 4–7 repeat corner 4's. I also drop _loadCornerValues and the pure attribute, and rewrite the header comments. The attribute's justification was hoisting a check that no longer exists.

Exactness is the constraint. Each distance must be evaluated as ((nx * x + ny * y) + nz * z) + d, in that order, the way Plane::distanceFromPoint does it, so results match bit for bit. The "> 0" comparison has to treat NaN distances the same as the scalar path does. Infinite normal components times zero coordinates yield NaN, and those must land the same way in both paths. Boxes given with max below min must also come out the same. The scalar path's all-positive/none-positive logic has to agree with the vector movemask reading.

The test must stop relying on boxes built by BoundingBox(a, b) and the (a, a + offset) case alone. It should cycle through every way a box is built: the two-point constructor, the point-list constructor, the merge of two boxes, setMinMaxCorner with swapped arguments, and the offset box. It should raise the iteration count to cover them. It still compares against every corner's distance over planes through corners, one float step to either side, and zero, infinite and NaN cases.